The report-fault and interruption tests still build sweeps the old way. They assemble a codec, a separately configured channel, a text report stream and a run sequence by hand, and they repeat parameter files, code files and hand-escaped Windows-1251 byte strings inline. The sweep engine and its output writers are being reorganised, so these tests need to drive the sweep the way the program now does. They must still prove that a full disk, or a report that stops accepting bytes mid-sweep, ends the run cleanly. The expected texts should also be readable.

Today `ASweepStopsAtThePointWhoseReportCannotBeWritten` does a lot of setup by hand. It builds a `NonBinaryCodec` from the code and iteration count, then sets the alphabet size on it. It makes a `QarySymmetricChannel`, sets its alphabet size and seed, and wraps a `FillingBuffer` in a `text::ReportStream`. All of that goes into a `RunSequence`. The test expects `sweepErrorProbability()` to return `SweepOutcome::reportFailed` and reads `pointsReported()` back from the sequence. The other tests write parameter and code files as literal strings and spell the block-error line as escaped bytes, which a comment says is a Russian phrase in Windows-1251.

The sweep is now a free function in the engine. It takes a codec (built with Q and the iteration count in its constructor), the parameters, a seed and the options, and hands each finished point to a callback. When the callback returns false, the sweep stops with `SweepOutcome::refused`. Report and console output become separate writers collected in a `RunListeners`. So this test can no longer ask a sequence how many points were reported. I will keep a local counter in the callback and increment it only after `outputs.point` succeeds. That counter replaces `pointsReported()`, so the bounds of at least 1 and at most 4 stay as they are. The codec no longer changes per iteration, so I build it once, const, outside the loops. The channel and its seed move inside the sweep, and the seed 1234 is passed straight to the sweep call.

The order of the listeners matters here. The test claims the failing point still reaches the console while nothing after it does, so the console count must be the reported count plus one. That only holds if the console writer gets each point before the report writer. I register the console writer first, then the report. Another test file adds them the other way round, which is fine there because nothing fails. `report.failure()` must still be non-zero after the sweep.

I also drop the `!fast && threads > 1` skip, so the reference path is now exercised with two threads as well. The options are passed through the same way for every combination, so each of the four combinations should stop at a failing point. If the reference path ignores the thread count, that case simply repeats the one-thread run, which costs little.

For the file contents I use a shared test-support header. It provides a parameter-file builder that takes Q, first, last, step, volume, minBlockErr and itert as strings. It also provides a short code and an example code, plus a `windows1251` helper that encodes readable text. The local `exampleCode` constant goes away in favour of `shortCode`. The long interruption sweep uses the shared `exampleCode` in place of its own inline code line, which is probably the same eight-entry code; that needs a check. The block-error line becomes `windows1251("…составила ")` in plain Russian, with a shorter comment. The other test file gets the same treatment, so the support header must exist with these names and its encoder must produce what the report writer emits.

The includes follow the move: the channel header goes, and the engine sweep, the console and report writers, and the input-files support come in. The assertions stay the same. A full disk exits with `exitReportFile` before any point. A report that fails mid-sweep stops within the first few points, with the console exactly one point ahead. An interrupted run leaves every completed block and nothing else.